After a color picker dialog has been accepted once with a left release, reopening it and cancelling with Escape or a right-button release can leave the previous accepted result in place. Cancelling should always make the dialog report a result of zero, even when the same dialog is reused. Callers then cannot mistake a cancel for a fresh pick.

The current tests only cancel fresh `PickerDlg` instances. A new dialog's result starts at zero, so a cancel path that just hides the window would still pass. The stale-result case is never exercised: a dialog that has already been accepted, shown again, and then cancelled. My guess is that the right-release path (and maybe Escape) closes the dialog without explicitly rejecting it, so whatever result was set before survives. I still need to check how `PickerDlg` handles the right-button release and the Escape key, and make sure both go through a real reject that sets the result to zero.

For coverage, I'll fold the cancel checks into the one-shot test so they reuse the dialog that was just accepted at (7, 9). Then I re-show it, press Escape, and expect a result of 0. I re-show it again and force `setResult(1)` before the right click. That makes the stale state explicit, so the test can't pass by accident because Escape already left zero behind. After the right click, the dialog must be hidden and its result must be 0. The test is renamed to reflect that it now covers both the one-shot end and the cancels.